The engine hands the operator panel finished strings for status and a raw dialog object for message boxes and questions. That ties the engine to translation and wording, and tests can only compare text. The engine should report what happened as values, and the panel should put them into words.

Today OperatorPanel has SetStatus(string) and boxes(), which returns a Dialogs&. The engine builds its text itself, for example N_("Erase Check...") and the blank-check report, and calls QuestionYesNo or Information on whatever boxes() returns. So every test double, including this one, has to implement SetStatus and hand over its ScriptedDialogs through boxes(). I am changing the interface to StatusReported(EngineStatus), Tell(EngineMessage) and Ask(EngineMessage) returning Dialogs::Answer. The wording moves into a catalogue in engine_texts.h, reached through Worded and SayIn. I prefer this to keeping boxes() and only wrapping the strings, because the engine should never touch a Dialogs directly.

In this file the double still ignores the status. It now forwards Tell and Ask to its dialogs through SayIn, so scripted answers keep working. That needs the engine_texts include. Every other panel implementation has to follow. One double checks that Worded(status) is not empty, so a test should confirm that each status and message has a wording. It should also confirm that Ask returns the scripted answer, for instance No on the erase question declines the erase.